The snapshot tool's --scale option makes a larger picture by blowing each pixel up into a square block of pixels, so a 2x snapshot looks blocky rather than like the editor drawn at high resolution. It should instead show the editor as it really renders at a display scale factor from 1 to 4, fractional values included. Event coordinates should stay those of scale 1.

Today the tool renders at 1x, and when --scale is not 1 it passes the finished screen to BitmapScaler::Enlarge. That function only accepts whole factors from 1 up to kMaxFactor, and the result is pixel-doubled, not a real high-resolution rendering. The surface now has its own scale factor and maps layout to pixels, so I can set that factor on editor.Surface() before preparing it and write runner.Finish() directly. Nothing in the tool uses BitmapScaler after that. Its test in this file goes too, along with the include. Whether the scaler's sources, and their place in the build, are still needed elsewhere has to be checked.

The test removed here checked the whole-pixel enlargement and its refusal of bad factors. The new behaviour is covered elsewhere: edge-by-edge control mapping at fractional factors, a knob drag that turns the knob the same amount at every scale, and a 2x picture that, averaged down, stays close to 1x. What remains in this file are the PNG writer tests, and those do not change.